Organism kinds (herbivores, carnivores, plants) and their names are defined in several places: census column groups, the selection report, and saved-world schema string lists. I want one shared definition of the kinds and their singular and plural names, so those places cannot drift apart.

Right now SelectionReport loops over CensusColumns::GROUPS, casts each index to CensusColumns::Group, and builds the plural label by appending "s" to CensusColumns::groupName. The saved-world schema keeps its own literal list {"herbivores", "carnivores", "plants"}. It also special-cases Genome::PLANT as "plant" and falls back to kindName for the other kinds. That is three sources of truth for the same enum and its spellings. I move the selection report to OrganismKind::Value and OrganismKind::COUNT, and name kinds through OrganismKind::name, keeping the "s" suffix. I keep CensusColumns::traitCount because trait layout really is a census concern. The Row struct and the kindName declaration in the header must change type to match. The schema's rescue names, genomeKindName and genomeKindValue then draw on OrganismKind too. genomeKindValue rejects anything OrganismKind::named cannot map exactly, returning -1.

The open question is ordering. The cast from int in the loop and in genomeKindName assumes OrganismKind's numeric values match the census groups and the genome kind numbers. I will probably need to check that they do. Tests should pin down that kindName still yields "herbivores", "carnivores" and "plants", and that each genome kind name round-trips through genomeKindValue. An unknown name should come back as -1.